Several test files define their own helpers and locals in snake_case: the helper that reports which error code a call raised, a local string in the path-length test, and the script fields and helper functions in the error and format tests. The rest of the test code uses camelCase for test-local names, so the suites read inconsistently. Rename the test-local identifiers to camelCase across all affected test files so they follow one style. Leave the library's own API names as they are, and keep every test checking exactly what it checks today.

Each of these tests calls a small helper, `raised_code`, that runs a lambda and returns the error code it raised. Its result is compared against constants like `util::kErrFilesetParam`, `util::kErrFileNotFound` or `util::kErrNullArgument`, and elsewhere against `kNothingRaised`. In this file it is used by the path-length test, the set-path refusals, the fix-case test, the create/open error sequence and the null-object table. Other test files use the same helper, and some also define snake_case locals and functions: `program_names`, the `Script` fields such as `raise_code` and `handler_reraises`, `outer_body`, `format_bits` and `two_words`.

The problem is only naming. Test-local code mixes snake_case with the camelCase used elsewhere in the tests. This makes it harder to tell at a glance which names belong to the test and which belong to the library under test. I want every name the tests themselves define to be camelCase, so `raised_code` becomes `raisedCode` and the local `too_long` becomes `tooLong`.

There is an important limit on what I rename. The library API keeps its names. `util::path_full`, `util::ss_length`, `util::fs_set_path`, `util::fs_fix_case`, `util::fs_open` and the rest are what these tests exercise, and renaming them is outside this task. The same applies to library struct members read by the tests, such as `fs.f->path_set`. The fixture member `dir_` and the `Fileset` wrapper's `f` also stay as they are. The rule is that only identifiers introduced by the test sources change.

The helper is shared across several test files, so it is probably declared in a common test header. Its definition has to be renamed there in the same step, or every file that includes it stops compiling. I still need to check where it lives and whether any other test file calls it, so that no caller keeps the old name. A plain text search for `raised_code` across the test tree should settle that.

While touching the path-length test, I'll make its lambda capture `tooLong` explicitly by value instead of capturing everything by reference. The lambda uses only that string and runs immediately inside the helper, so behaviour doesn't change, and the capture list now names what the lambda depends on. The cost is one string copy, which doesn't matter in a test. I'm not going to convert the other `[&]` lambdas. They capture the fixture, `fs` or loop variables, and changing them adds no value to a rename. The null-case table already passes stored callables straight to the helper, so only the helper's name changes there.

There is no new behaviour to pin down. The assertions, expected codes and streamed messages stay identical. The real check is that the whole test suite still compiles with the renamed helper and fields, and that every test that passed before still passes with the same expectations. A leftover reference to the old name would show up as a build error, which keeps a half-done rename from going unnoticed.